When the viewer is already running and the desktop opens a card folder or AVI file with it, the second start only brings the running window forward and the file is lost. The running copy should open whatever the later start was asked to open, then come forward.

Right now InitInstance calls Acquire() with no arguments. A start that finds the lock held only sends "activate" over the local socket and returns 0. So line.cards and line.aviFiles from a second launch are dropped. Double-clicking a file while the viewer runs does nothing useful. The single-instance channel already exists, so the running copy just needs the paths. I collect both lists into a QStringList, converting with fromLocal8Bit, and pass them to Acquire. In the running copy, a callback set through the instance forwards them to window.OpenPaths before the window is raised. I use a callback rather than letting CSingleInstance know the dialog type, because it only holds a QWidget. I still need to confirm that OpenPaths handles both folders and AVI files.

Paths can hold spaces, "%20", non-ASCII characters, even newlines. So each path should go over the socket as an encoded file URL, not as raw text. The test helper's --acquire should take paths. Its --viewer mode should print "opened" with each path as an encoded URL. A test should hand such awkward paths to a running copy. It should check that they arrive exactly, the second start exits as must-not-run, and the first still reports "activated".